The ".bad-" suffix for set-aside copies of undecodable files is spelled out separately in the code that creates them and in the code that finds them again, including the page server, which must never serve them. If one copy changes, the other silently stops matching. There should be one shared definition of that name. The file reader also has an optional stamp output that nobody needs; it should go.

Today free_aside_name builds "<path>.bad-<seconds>" from a literal. add_set_aside_ids, in another file, rebuilds the same prefix from its own literal so it can list those copies, and the page server relies on spotting them so it never serves them. Nothing ties the two strings together. I'll give the mark one public constant in the file-read header, next to the rename helper, with a comment saying who depends on it, and use it from both places. The header comment still spells the name out as ".bad-", which is fine because it documents the same value. A std::string_view constant needs an explicit std::string conversion before concatenation, so both sites wrap it.

file_read_all also takes an optional File_Stamp pointer. It clears the stamp on entry and fills it from the fstat result after the size check. I'm dropping that parameter and both writes. file_stamp_of remains for anyone who needs a stamp. Any caller that still passes a stamp will then fail to compile, so I need to check the callers. A useful test creates a set-aside copy and confirms that the listing code finds it under the shared mark.